Several lines in the general search header, its test fixture and the search dialog run well past the line width the rest of the code keeps. Reviewing them means scrolling sideways. They should be wrapped to the usual width, and nothing about what the code does should change.

In the search header, the SearchKind enum sits on one long line with all six enumerators and their numbers. The generalSearch declaration also puts its four parameters on one line. Both are over the width the project otherwise keeps. I'll put each enumerator on its own line. The explicit values 1 to 6 have to stay exactly as they are, because the jump to a hit depends on those numbers. For generalSearch I'll break before const QString& text and line it up under the opening parenthesis. The signature, the comments and searchHeaders stay untouched.

This is purely a layout change, so callers such as the dialog's search() and the new benchmark need no semantic changes. The long lines in those callers and in the test fixture get wrapped the same way. No new test is needed. The existing search tests should still build and pass, and that shows behaviour is unchanged.